Every loader class that reads a record type repeats the same boilerplate. It declares a constructor that passes a private static tag table to DataItemLoader and a static create function that news up the loader. It also keeps a static TagTable member, which is defined out of line with either nullptr or the class's registerTagHandlers. This happens for the click-frenzy meter, scoring event, coin scale, game timer, path-length meter and many other loaders. The copies can drift, and adding a loader means copying them again. I want each loader to declare only what is specific to it, and to behave exactly as it does today.

Right now each loader such as ClickFrenzyMeterClassLoader or GameTimerClassLoader derives from DataItemLoader<T> and declares an explicit constructor taking DataSet*. It also declares a static create returning AbstractDataItemLoader*, and a private static TagTable s_tagTable. The source file defines s_tagTable as either TagTable(nullptr) or TagTable(&Loader::registerTagHandlers), and defines a constructor that forwards target and s_tagTable to DataItemLoader. It also defines create, which returns new Loader(target). Only two things differ between loaders: the class name, and whether a registration function exists.

I'll pull that into a CRTP base, RecordLoader<T, Loader>, which derives from DataItemLoader<T>. Its explicit constructor passes its own static s_tagTable. Its static create returns new Loader(target), which is why it needs the derived type as the second parameter. The table becomes a static inline member, so no out-of-line definition is needed anywhere. The table is built from a private registration() helper. It uses if constexpr with a requires-expression on &Loader::registerTagHandlers and returns that pointer when it exists, or nullptr otherwise. This matches the two forms of initializer used today. It is better than a virtual hook, because the table is static and filled at construction, before any object exists. It is also better than a second template flag, because that could disagree with what the class actually declares.

For the requires check to see it, registerTagHandlers has to be public. Each loader that has one moves its declaration out of private into public, next to "using RecordLoader::RecordLoader;". Loaders without one, such as ClickFrenzyMeterClassLoader and the tooltip loader, lose their private section entirely. The class's other private handlers (readStack, readSegment, readTier, readLevel, findCycle and so on) stay private. The registration functions still pass member pointers to private methods to addOpenHandler, and that is fine because they are members of the class.

The same conversion applies to the cell, game-level, midas-dude, scene and tooltip loaders. Wherever the loader registry stores Loader::create, it should now resolve to the inherited RecordLoader::create. That should still produce a pointer to the derived loader, but it needs a look. The readItemAttributes bodies still call DataItemLoader::readItemAttributes, and they reach m_typedItem through the intermediate base. That should work because RecordLoader derives publicly from DataItemLoader<T>, but I should confirm it compiles.

Each specialization gets its own s_tagTable, so the tables still stay separate per loader, as they are today. Static initialization order is the edge case to watch. With an inline static in a template, the table is constructed during dynamic initialization, unordered with respect to other statics, not on first ODR use. I need to check that TagTable's constructor does not depend on other statics that might not be ready yet. The registration type is now named TagTable::Registration, and it has to accept both a function pointer and nullptr.

A test should load one record through a loader that has no registration function and one through a loader that has one, for example a coin scale with "stack" children. It should check that child elements are handled exactly as before and that create produces the right dynamic type. It should also check that two different loaders do not share a tag table.